The trailing comments on the TAboutCaptions struct fields are padded to a column far past the longest member name. This makes the header look inconsistent with the rest of the code. The comments should line up directly after the longest declaration, with no behaviour change.

TAboutCaptions holds six std::string members, from Caption through SaveHint. Each member has a trailing comment giving the language-pack item number it is filled from. Right now those comments start well to the right of the longest declaration, std::string LicensePage;, so the alignment looks arbitrary. It probably came from a wider field that no longer exists, or from a formatter with a different setting. I want the comments aligned one space after the semicolon of the longest member, which is what an alignment-aware formatter would produce.

This is whitespace only. The field order, the item numbers 17, 21, 22, 26, 29 and 30, and the AboutCaptions declaration all stay exactly as they are. Layout and callers are unaffected, so nothing else needs updating. No test can tell the difference. The only check worth doing is that the file still builds and that the formatter leaves the result unchanged.